Printed card lists lose text and do not match the card editor. A long password, address or note runs past the right edge and is cut off. A note is split only once, near character 70, and the line breaks typed into it are ignored. Fields also carry print-only captions such as "Number" and "Notes" rather than the labels the editor shows for that category, so a credit card can show "Number" twice. Every value should print in full inside the page margins, with the note's own lines kept and each field labelled as the editor labels it.

Today PrintCards builds a PrintDevice from the printer's width, height and font metrics and works out a fixed number of cards per page. The layout test beside it pins 10 rows per card with notes and 7 without. A note goes through SplitNoteForPrint, which breaks once near character 70 at a space, or hard at 70 if there is none. Nothing else is measured. A 300-character password or a 200-character address is drawn on one line and runs off the page. The note has exactly two lines, so anything past the second probably never prints, and embedded CR/LF are treated as ordinary characters. The captions are fixed print labels: "Number 1" for the card, then "Name", "URL", "User ID", "Password" and "Notes", written without a colon.

The cause is a layout that counts characters and rows instead of measuring text. Raising 70 to some bigger number would not fix it, because the right limit depends on font, paper and margins. So I want the layout to take a measuring function. In the GUI it wraps QFontMetrics::horizontalAdvance, and in unit tests it is a fake that makes every character 10 units wide. The layout then wraps each value at spaces and breaks a word only when it has no space. It must never split a UTF-8 sequence, keep the note's line breaks, and let cards flow over as many rows as they need rather than a fixed count per page.

Margins belong to the printer. Before laying out, I raise each page margin to at least the printout's minimum, which is 10 mm, and keep the printer's own margin when it is larger. Doing this through setPageMargins, rather than offsetting the painter, keeps printer.width() equal to the area actually used, and the preview shows the same layout. The measuring lambda makes a QString copy of values that may be passwords, so I wipe that copy after measuring and wipe the laid-out texts when printing ends.

For labels, the editor should own the mapping from category to field captions. I expose EditorFieldLabels and kEditorNoteLabel and use them in both the dialog and the printout, with "Card:" for the sequence number. Then "Name/Type:", "Exp. Date:", "Number:" and "PIN Code:" appear on a credit card, and "Number" appears only once. The existing tests that expect "Number 1", "Name Example Mail" and a two-line note need updating. So does the "Notes" check in the test without notes, which becomes "Note:".

The edge cases I want covered are a password with no spaces at all, a URL that is one long word, and a note of 60 short words. The note cases are "\r\n", a bare "\n", and a blank line between two lines, which must print as an empty line rather than vanish. Margins of 0, 3 and 25 mm must give effective margins of 10, 10 and 25.

In the print test I add a PrintToPdf helper that fixes the page to A4 and optionally sets uniform margins. It then reads word boxes back with pdftotext -bbox. For long values it checks three things. First, the whitespace-stripped text holds the whole password and the whole address between their neighbouring labels. Second, everything fits on one page and every word lies within max(margin, 10 mm), with half a point of slack. Third, the leftmost word sits within 2 mm of that margin, so the requested margin is really used. Further tests pin the note's lines one per printed line, and the exact sequence of credit-card labels.